Looking up an item's numeric id in our sorted list widget goes through the item's generic role data and a variant conversion on every call. Code that asks for ids often over long lists pays for this each time. Reading an id should be cheap, and role data must stay unchanged.

Today SortedListItem stores the id only as Qt::UserRole data, set in the constructor. id() fetches it back with data(Qt::UserRole).toInt(). That is a virtual data() lookup, a QVariant copy and a conversion on every call. The class already avoids repeated work by caching the collator sort key once per text, so that long lists fill quickly. id() should get the same treatment. I plan to keep the int in a plain member set in the constructor's initializer list and have id() return it directly. I keep the setData(Qt::UserRole, id) call so that any code reading the role through the model or data() still sees the id.

The one edge case is divergence. If anything later calls setData with Qt::UserRole on these items, the member and the role would disagree. I still need to check callers for that. It probably does not happen, because the id is fixed per item. A test should check that id() returns the constructor value and that data(Qt::UserRole) still holds the same int.